When two workstations or windows edit the same article, saving the article editor with OK overwrites every field with the editor's values. Fields the user never touched are overwritten too, and fields someone else changed meanwhile are silently replaced. Closing the main window also drops unsaved input in the editor and in the bulk-change window without asking. OK should write only the fields the user changed. For a field that was changed elsewhere, the user should be asked whether to keep the stored value or write their own. Closing should ask before discarding unsaved edits.

Today save() sends the whole article to updateArticle. Its only check is whether the row still exists: when zero rows change, it clears filledTexts_ and reports the article deleted elsewhere. Only the box texts in filledTexts_ record what the editor was filled with, and updateArticle gets none of it, so the update cannot tell a field the user typed into from one it merely showed. It also cannot tell whether the stored value moved in the meantime. I'll keep a copy of the article in shownArticle_ in fillBoxes. Saving then goes to a column-wise update that compares shown with wanted and checks the stored value in the same transaction. When it returns conflicts, I ask per field in askAboutConflict, naming the field by the box's accessibleName and hiding terminator values. I record each answer as a decision tied to the stored value I showed, then retry. If the value moves again before the retry, the user is asked again. A vanished row should still go down the existing deleted-article path.

Closing needs mayDiscardInput on both windows. It returns true when nothing is pending or the user agrees to discard. Otherwise it raises the window so the user sees what is kept. The bulk window needs shownValue_ to know what counts as unapplied. Tests should pin that untouched fields survive a concurrent change, that a refused conflict keeps the stored value, and that a cancelled close is ignored.